Every index row, frame row, drop-down entry and page head copies the item's name or group into a new string, even for default-style items whose text is used exactly as written. Those copies should be avoided when nothing needs escaping. Separately, rendered page text keeps the type words only inside the combined group-and-type label. Code that needs the type words alone, probably the search output, cannot get them.

Today `ShownText` returns `Escaped(text)` for doxygen items and otherwise copies `text` into a new `std::string`. `ShownName` and `ShownGroup` pass their results through it. `ShownBreakableName` takes that copy and, for doxygen items only, replaces each `kScope` with `kScopeWithBreak`. So default-style items pay for a copy on every row. I'll make these functions return a `std::string_view`. For default style it points at the item's own text. For doxygen style it points at a buffer the caller passes in and the function fills. I won't cache the escaped text on the item, because page generation should change nothing but the files. Returning a reference to a member would need such storage anyway. `ShownBreakableName` can edit that buffer in place and return the buffer itself, not the earlier view, since `replace` may move the buffer's storage.

The risk is lifetime. Each caller has to declare its buffer in the same scope as the `FillTemplate` or `FormatLine` call that reads the view. It also must not share one buffer between two views that are both used. `AppendPageHead` needs the plain name and the breakable name, so it needs two buffers. In the drop-down entry, the view may point into the local cut copy `shown`, which outlives the fill. For the type words, `RenderPageText` should keep `text.typeText` in the page as well as in the label. The move has to come after `FormatLine` reads it. Tests should check four things. Doxygen names holding "<", "&" and "::" come out escaped with breaks. Default-style names are unchanged. The type label is unchanged. The new field holds just the type words.